When the editor is launched by a host program to edit a card, it still behaves like a stand-alone editor. The File menu has no way to hand the edited card back to the host or to return to it. The toolbar's Back button is hidden and does nothing. Closing the window in host mode skips all checks and just quits. The merge-field settings command under Tools is a disabled placeholder. Host editing needs working update and return commands, a proper return path on close, and a usable merge-field settings dialog, so the card a user edits actually reaches the host program.

Right now buildMenus has a small helper, `later`, that adds an action with no handler and disables it. The Tools menu's "差し込み設定" entry goes through it, so the merge-field settings command exists in the menu but can never run. The File menu offers New, Open, Save, Save As, properties, the recent list and Exit, with nothing specific to host editing. The toolbar's "Back" button is built with an empty action name and hidden. closeEvent only asks CheckSaveChanges when m_state.fDDE is false. In host mode it closes without asking, and in every case it deletes a hard-coded "~Darura.tmp" temp file.

The merge-field dialog now exists in the document commands as mnuTolFdSet, so I connect the Tools entry to it directly. That leaves `later` with no callers, and I drop it. I also give the Tools menu an object name, "mnuTol", like the Edit menu has, so other code can find it the same way.

For host editing I add two hidden File actions. The first is "mnuFileDdeRefresh" (更新), placed after Save As, which calls xMnuFileDdeRefresh to hand the card back through the hand-over file. The second is "mnuFileDdeClose" (戻る), placed after Exit, which closes the window. They start invisible because, going by the header comment, setFDDE is what shows them on entering host edit mode. The menu only needs to create them under stable names for setFDDE to look up. The Back toolbar button gets bound to "mnuFileDdeClose", so it behaves like the menu item whenever it is made visible. Its visibility probably also belongs to setFDDE, and I need to check that setFDDE toggles it together with the menu actions.

Closing in host mode can't stay a plain quit. The card must go back to the host, and the user must be able to cancel. So closeEvent picks a branch. With fDDE set it asks closeToHost, and otherwise it asks CheckSaveChanges. Either one returning false ignores the event. I could have routed the Back action through its own slot that hands over and then quits. But then the title-bar close button would still skip the hand-over. Putting the decision in closeEvent covers every way the window closes, and both the Back action and Exit can simply call QWidget::close.

The temp file name also has to match whatever the hand-over code reads and writes. Instead of repeating the literal, I take it from HandOverFileName in the new hand_over header. That way the file deleted on close is the same one DdeOpen and xMnuFileDdeRefresh use. I still need to confirm that HandOverFileName returns a plain name DeleteTempFile accepts, as the old literal was.

There are some edge cases. closeToHost has to leave the window open if the user cancels the merge-field question or the hand-over file can't be written. The modified flag is cleared when leaving host mode, per the header. mnuFileNew and FileOpen now call setFDDE(false), so the host actions hide again when the user switches to an ordinary document. Tests should cover these points. The host actions and the Back button are hidden outside host mode and shown inside it. The merge-field entry is enabled and opens the dialog. A cancelled close in host mode keeps the window open, and a non-host close still asks about unsaved changes. Deleting on close targets HandOverFileName rather than the old literal.